When the performance form opens on a refrigerant or model row with a field that is not a number, the error is reported, but the form is left half set up. Model lists, envelope, supply list and speed limits can stay missing or stale. Every clean refrigerant or model picked afterwards then shows something different from what it shows on clean tables, both in the form and in the table window opened from it. A supply row whose voltage or frequency is not a whole number is also not caught. The damaged row should be named once and nothing rated on it. Everything else should stay whole.

In ComboRefrigerantChange the refrigerant constants K_Value, SC and SH are read straight off the Ref_Kind row with AsFloat. A value there that does not convert throws DatabaseError out of the middle of the handler. The range reset, the model list, the envelope and the supplies that follow are then never set up. ComboCompTypeChange has the same shape. Its catch records m_modelProblem and shows the table error, but the form still holds whatever the previous model left: its figures and its supply list. The steps after a model change, above all the supply's speed range, then work from stale state. The supply loop also reads Volt and Hz with AsString, so a "nan" or a word in a Power row goes into the list unnoticed.

For the refrigerant, I wrap only the three constant reads in a try and call showTableError in the catch. Everything after them runs as for any refrigerant. I don't catch the error higher up, because that would skip exactly the setup the next pick needs. Ratings are still blocked because the model change keeps its reason for the damaged row.

For the model, I move the supply loop into a member, listSupplies(remembered). That lets the normal path and the catch path fill the list the same way. In the catch I call withdraw() so no figures of the earlier model stay beside the damaged one. When screen is set, I unfilter tbModel, Locate the ModelName again, and list the supplies. That inner step has its own try, because the Locate or the supply read can fail too.

Each supply row is read through ReadSupplyRow. It throws for a value that is no whole number, and an empty field still reads as "". A damaged row is reported and skipped, not listed. The chosen index therefore has to come from ComboPower->count() at the moment the entry is added, not from the loop counter, or a skipped row would shift the selection. The final setCurrentIndex likewise depends on how many items the combo actually holds, not on RecordCount. Because listSupplies runs on every model change with screen set and on the recovery path, the same bad row would be reported over and over. So I keep the ModelNo the list was made for in m_suppliesListedFor and the messages already shown in m_supplyDamageSaid. I clear the set with std::exchange when the model changes, so each damaged row is named once while its model stays chosen. The file probably needs <utility> included for std::exchange if nothing pulls it in already.

Elsewhere, ReadSupplyRow and its SupplyRowTexts struct have to exist in the rating-inputs code. TField::OfRow also has to name a detail row that has no name of its own by its table and master row. Without that, the message for a Power row would not say which model it belongs to.

The tests should open the form on a model row damaged in each of V_Ratio, RPM_Limit_Hi, RPM_Limit_Lo, M_Ratio, PF_X0 or Part_Limit, and on a Ref_Kind row damaged in SH or SC. They should check that the damage is named once and nothing is rated. Then, for each clean refrigerant or model picked afterwards, they should compare everything shown with a run on clean tables: lists, chosen supply, speed limits and caption, part-load minimum, envelope texts, the 26 results, and the table window's grids. A table-level test should pin the exact message for a NaN voltage and a text frequency in a Power row.